In the code that turns a run into result fields, the summary and student builders use one-letter locals. `t` holds the run totals, and `s` holds the summary figures in one function and the current student in the other. So `s.` means two unrelated things a short scroll apart, and the field lists are hard to check against the columns they fill. Give these locals names that say what they hold, so the builders read plainly and the next person to add a column does not mix them up. What they emit must not change.

Today `Summary` binds `run.Totals` to `t` and `run.Summary` to `s`. It then builds its result from a long run of `Number`/`Integer` calls such as `t.SumScore`, `t.MeanScore`, `t.MaxScore - t.MinScore`, `s.MeanNumberRight` and `s.CriterionValidity`. A little further down, `Students` loops over `run.Students` and binds each one to `s` as well, reading `s.SeqNo`, `s.Id`, `s.Score`, `s.Mark`, `s.Class` and `s.ScoreGroup`. The fields are correct, but a reader checking a column has to keep working out which `s` is meant. In `Students` there is also a separate `r` index used with `modified_by_record` and `sp_position`, which adds to the clutter.

The fix I want is purely a naming one. In `Summary`, `t` becomes `totals` and `s` becomes `summary`. In `Students`, `s` becomes `student`. I'm not restructuring anything. The order of the fields in the returned braces and in the `Fields(...)` call is what fixes the column order, so I leave that order alone. I also keep the conditions as they are: `shape` (progress at or past `kStudentOrder`), `caution`, `progress >= kGroups` and `run.HasCriterion()` stay exactly where they are. One option is to read `run.Totals` and `run.Summary` straight through `run.` everywhere. That would make the long lines longer still, so a short descriptive reference is the better trade. A range-for over `run.Students` is tempting too, but the loop still needs `r` to index `modified_by_record` and `sp_position`, so I keep the index loop.

The longer names push the `Students` call past the line width. I rewrap it so that sequence number and ID, then score and percent, then each caution field sit on their own lines, keeping the argument order unchanged. The `Summary` block stays one argument per line, so nothing moves there.

One thing to watch: `summary` as a local name inside a function called `Summary`, holding `run.Summary`. That is fine in C++ because the case differs and the member is reached through `run`. The `moments` binding from `summary.ScoreMoments.Value()` keeps its meaning, and skewness and kurtosis are still filled only when both `shape` and a value are present.

No behaviour changes, so no new test is needed. The existing result-field and report comparisons should pass untouched. The test support around this code is being reworked to drive the engine directly and record progress points, so that suite is what confirms the summary and student fields come out identical. If anything, I'd check that a student row's ten fields still appear in the same order at each progress level.